The main window's child controls are positioned only where they are created, and the window sizes itself from the font metrics, so there is no single testable description of where the 22 child windows end up. On newer shells, where the vertical scroll bar can be wider than the layout assumes, the combobox and client area also have to be widened and the units re-measured. I want the whole start-up geometry, including that adjustment, described as pure data that can be checked on its own. The goal is that layout regressions show up in tests, not on screen.

Right now this header only offers `LayoutUnits`, `computeUnits` built from a font's ascent and average width, and the process-wide `layout` value. Anything that turns those units into rectangles for the overview, the buttons, the navigation arrows, the span combobox, the amplitude and power groups and the plot area probably lives in the window-creation code, mixed in with the actual window calls. That makes it impossible to test without creating windows. The new-shell step does even more work in that same place: it compares the scroll-bar width against 2 W + 1, re-measures H and W from the window's own font while keeping G, moves and widens the combobox, and resizes the client to L + extra by 9 H + G + 256.

I'm going to declare the geometry as pure functions working on plain structs. I'll add an enum that gives each child a stable index in creation order, with a count at the end so a fixed array can hold all the rectangles. The shared derived sizes (button height and width, the two radio heights, the baseline Y, the combo width) get their own struct, because several rectangles depend on them and tests will want to check them directly. I'm splitting the new-shell adjustment out from the initial rectangles, not folding everything into one function, so the runtime can call it again when fonts or metrics change. `computeChildLayout` is then just the composition of the two steps, using the same font at start-up.

There are a few edge cases. The extra width only counts when scroll-bar width − (2 W + 1) is positive, and it has to be computed with the old W, before the re-measure. The combobox should only move when the extra width differs from `previousExtra`, so calling the adjustment twice doesn't shift it twice. `ChildLayout` keeps the re-measured H and W but the original G, and its sizes must stay those the controls were created with. I'll record that explicitly in the comments.

The window-creation and new-shell code will need to switch over to these functions. I'll need to look at that code to check the enum order matches the real creation order. Tests should cover the creation rectangles for the default units, the zero-extra case, a wide scroll bar that widens both the combo and the client, the 9 H + G + 256 height, and making sure the combobox doesn't move again when the extra width hasn't changed.